The settings file is moving out of the program folder into the user's own config folder. That folder and any of its parents may not exist yet, so they have to be created on the first write. Any folder created on the way must be readable by the owner only, not left open to everyone.

Today the platform layer has only MakeDirectory, which creates one folder and none of its parents. The settings writer now targets a path like the config home plus "linkferry/linkferry.ini", and some of those folders may be missing. std::filesystem::create_directories would create them, but it gives every intermediate folder the default mode. So I walk the native path one '/' at a time and call mkdir with 0700 on each missing step. I skip the empty leading step and any step ending in a slash, which covers doubled separators. If stat finds a step already there, I leave its mode alone. If mkdir fails with EEXIST, another process made it first, so I stat again and accept it. Anything that is not a directory gives ENOTDIR. Any other errno comes back as it is.

The header needs the declaration, with a comment giving the 0700 rule and the error codes. The settings test should pin down a few things. Nothing is created on read. A write creates the folders under a home whose name is not ASCII. Each new folder, including the non-ASCII one, ends up with mode 0700.